The prepare command reads its own command line, apart from the option reader the other tools share. I want prepare to use the shared reader too, without changing a word of what its users see when the command line is wrong. The same command lines must still fail with the same messages: unknown options, a switch given a value with "=", an option given twice, a missing value, an empty file name, a bad chromosome list. "-" alone and everything after "--" must stay plain arguments, and --version must still win.

Right now prepare walks its own argument list and writes its own messages. The tests cover values and help, for example that "sheet -h out" yields options_status::help, but nothing pins the exact wording of command-line problems. Moving prepare onto the shared reader means that reader now finds the problems. Its default wording probably differs from prepare's, so prepare has to map each kind of problem to the message it has always given. One case needs care: a switch written with a value, such as --gzip=1 or --help=1, is reported as "unknown option --gzip=1", including when --gzip was already given once. It must not come out as a duplicate or as a bad value. The same goes for --threads=2 and for an empty value on a switch, like --m-values=.

I keep the checks for repeats, missing values and empty file names in the shared reader rather than in prepare's code. That way prepare and the other tools stay consistent. Only the wording stays local, and the other tools' own tests still need a look to make sure their messages do not change. Some messages name only the option while others echo the whole argument. Repeats and missing values name the option alone, as in "--force is given twice", even when one of the two forms was --format=dss. Unknown options echo the argument exactly as typed.

The test runs a table of failing command lines and checks both the error status and the exact message for each. It then checks that "--force -- --gzip -" succeeds, making "--gzip" the sample sheet and "-" the output directory with gzip left off. Finally it checks that "--version --bad" still gives options_status::version and not an error.